When vema-cli wants to write into a folder where another run is already writing, it gives the person no sign that it is waiting and no way to wait longer. It also gives no clear English stop message when the write fails because the folder stayed busy or its lock file is unusable. The command line should say that it is waiting, name the folder and the time it waits, and offer a way to wait longer.

The console platform today overrides the dialogs, the feel choice and the player command, but it has nothing for the folder lock. So a console run falls back on the base Platform behaviour: a quiet wait of kDefaultFolderWaitSeconds and a plain English stop message. I give ConsolePlatform its own WaitForFolder, which says once, as a plain message, which folder it waits on (showing "." when dir is empty) and for how long. It then returns a TimedFolderWait, so the wait simply times out; a console has no cancel button. I keep the wait time in a member that starts at kDefaultFolderWaitSeconds, with a setter, so the command line can pass --wait SECONDS to it. That argument parsing probably still needs wiring and a look.

ShowFolderProblem reuses FolderProblemText so the console and the shared text stay the same. Only for kBusy does it add how long it waited and the hint about --wait; a lock-file problem is not fixed by waiting longer. A test should pin down the one waiting message, the number formatted through %g, the hint appearing only for kBusy, and the problem going out as a stop message.